The declarations in this header don't follow the formatting the rest of the code is moving to. Long signatures are aligned under the opening parenthesis or run past the line limit, and they differ from how their definitions are laid out. Bring the header in line with the project's formatting style so a formatter check stays quiet and real edits don't drown in whitespace noise. Behaviour must not change.

In the MetadataRows class, three static declarations are laid out by hand. rowsFor runs onto one overlong line. appendMetaDataRow continues its parameter list aligned under the opening parenthesis. coordinateStringFromDegrees, with its default limit of 180.0, is also one long line. The wanted style breaks after the opening parenthesis and indents the parameters one level, rather than aligning them to the parenthesis. That is the same style the matching definitions of rowsFor and appendMetaDataRow in the source file are getting. The style probably comes from a formatter configuration, and other files are being reflowed the same way: namespace braces on their own line, spaced brace initialisers, unaligned trailing comments, and leading-comma constructor initialisers.

I am only rewrapping. Names, parameter types, constness, the order of declarations and the default argument stay exactly as they are, so every caller and the ABI are untouched. I will keep the comments above each declaration, including the example 33°52'7"S, byte for byte. There is nothing new to test. The existing metadata-row tests should pass unchanged, the build should be clean, and running the formatter over the header again should produce no further changes.